Today every lookup of the profile directory re-reads FETCHMOOR_HOME and re-probes the executable's directory. A test's temporary profile therefore reaches the code under test only as a side effect of setting an environment variable. Tests should be able to make a temporary directory the current profile directly, and it should go back to normal afterwards. The component library and child programs must still find that profile through the environment, so the user's own profile is never touched.

Before this, programDirectory() decided the profile on every call. It checked FETCHMOOR_HOME, then a dlmain.ini beside the executable, then the XDG config directory. So the test helper TempProfile could only steer the code by calling setenv and clearing the IniFile cache. The profile code now gains a process-wide current profile: locate() once, setCurrent, clearCurrent. The helper should therefore set that directly. It constructs Profile(dir_), which makes the directory, and passes it to Profile::setCurrent. In the destructor it calls Profile::clearCurrent. Without that, the next test in the same process would keep a path that has already been removed, because current() only locates again when nothing is set.

I keep the setenv and unsetenv pair rather than dropping it. The component library has its own copy of the profile code and calls Profile::locate() in DllRegisterServer. Programs a test starts also find their profile through the environment. Without the variable, both would fall back to the portable or XDG profile, which is the user's real one. I'll say so in a comment.

A profile() accessor lets tests build things like RegistryStore(const Profile&) explicitly. The clearCache calls stay, since IniFile caches by path. A test should pin down that profileFile inside a TempProfile lands under dir(). After destruction, current() should locate afresh.